The table tabs lack basic editing comfort. Nothing shows which tables carry edits that were not yet written to the device. Edits cannot be undone. There is no way to search a table or jump to a row. When an edit is refused, the user is not told why.

Wanted:
- A tab whose table has edited cells shows a "*" after its name.
- The window title ends with "*" while any tab has such cells.
- Refusal reasons appear in the status bar.
- While a long operation runs, its cancel button sits in the status bar and stays clickable.

Today the main window builds each tab by hand. It creates a plain QWidget, places a TableView in a horizontal layout, and gives the view a TableModel. The model's displayError goes straight to the status QLabel's setText. To find a tab's model later, pageModel searches the page for exactly one QTableView and casts that view's model() to TableModel. refreshTables uses the same search to repaint viewports. The status label is a bare QLabel that gets cleared.

That search breaks as soon as a page gets more than a bare view. The new page needs a filter model between the view and the table model, so "only matching rows" can hide rows. Once that is in place, casting the view's model() to TableModel returns nullptr. The page also needs a search bar, an undo stack with undo and redo actions, and revert actions. All of that belongs to one page object rather than to the main window. So I am moving the page into its own TablePage widget. It owns the TableModel and the view, its view keeps the filter, and it exposes tableModel() and view(). pageModel then becomes a qobject_cast to TablePage, and a small tablePage(index) helper does the same per tab. Walking findChildren and trusting "exactly one view" is fragile once the page holds line edits and spin boxes, so I am dropping it. The tests that reached the model through view->model() need to use the view's tableModel() accessor instead.

The page reports back through two signals. statusMessage carries both the model's display errors and the reasons an edit or input was refused; I route it to setStatusText. marksChanged fires when the set of edited cells changes. Its handler, updateMarks, walks every tab:
- It sets each tab's text to the table name, plus "*" when hasMarkedCells is true. The name comes from the table info, so repeated updates never stack marks.
- It strips one trailing "*" from the window title and adds it back only if some tab is marked. This keeps the title stable across calls.

Non-table tabs are skipped. updateMarks also has to run in three other places:
- after adding a tab,
- after clearTabs, so the title loses its mark when everything is closed,
- in refreshTables, because a write probably clears the marks of cells that now match the device.

The status label becomes a StatusLabel with a setMessage method, and every clear() call turns into setMessage(QString()). The label gets stretch 1 in the status bar, so long refusal messages have room beside the permanent info label. The cancel button used to be a separate top-level widget. Now it should live inside the window's status bar, probably placed there by the status label or by the code that starts a command; I still need to check which. That is why setBusy disables only the central widget. Disabling the whole window would disable the status bar too, and the cancel button could not take a click.

Tests should pin down several things:
- Each tab is a page with its view under a hidden search bar, and it is editable.
- Moving the current cell alone does not open an editor.
- Editing a cell adds "*" to the tab text and the window title.
- Undoing the edit, or reverting it, removes both marks.
- Closing all tabs leaves the title unmarked.
- A refused edit lands its reason in the status bar.
- While a command runs, the cancel button is found inside the status bar and can still be clicked while the central widget is disabled.